Table open locks only work when a database is a local folder, because they are taken as byte locks on the folder's lock file. A Remote connection to a database server has nothing to lock against, so two workstations can open the same table exclusively at once. Shared and exclusive table opens should conflict the same way on Remote databases as on Local ones. Those locks should end with the connection or the process.

Today TableLocks opens the lock file itself in its constructor and keeps the descriptor in fd_. It hashes the upper-cased table name with FNV-1a to a byte offset and sets F_OFD_SETLK read or write locks on that byte, one byte long. Acquire and Release track per-connection shared and exclusive counts in holds_ and call SetLock when the first hold or the first exclusive hold appears, and on every release that leaves no exclusive hold. All of this is tied to a POSIX file, which is meaningless for a PostgreSQL-backed Remote connection. That backend probably needs session advisory locks instead. I will keep the counting in TableLocks, since it stays the same for every backend, and move the actual lock primitive behind Backend::ChangeLock(key, from, to). The levels are kLockNone, kLockShared and kLockExclusive, and a static Level(holds) computes them. Then each backend only has to implement one call that covers every transition: acquire, upgrade, downgrade or release.

TableLocks now takes a Backend& and no longer owns a descriptor, so the destructor goes away. SqliteBackend takes over the lock file, and the connection code that builds TableLocks has to pass in its backend instead of a path. Acquire only calls ChangeLock when the level actually changes. If the first hold fails, Acquire drops the key and throws TableLocked. If a later hold fails, the existing holds are left unchanged. Tests should cover three cases on both backends. An exclusive open from a second connection must fail while the table is held shared. Releasing an exclusive hold while shared holds remain must downgrade to shared rather than unlock. Repeated opens within one connection must never conflict.